Path joining currently lives in the platform layer, with separate Windows and POSIX copies that each hard-code their own separator. Meanwhile the base path helpers already split paths and know what counts as a separator. Joining should sit beside them and follow the same separator rules, so that the updater's startup and the browser-window setup all build paths the same way.

Today `Prepare` builds the config folder, the journal path and the lock path with `platform::JoinPath`. The Windows version appends a backslash unless the folder already ends in '\\' or '/'. The POSIX version appends '/' unless the folder already ends in '/'. The path module in base already has `detail::IsSeparator`, `DirName` and a volume-aware notion of separators, so joining is really a path operation and not a platform one. Two hand-written copies can also drift from how `DirName` splits. I am moving `JoinPath` into base/path, where it reuses `IsSeparator` and `kPathSeparator`, rather than patching both platform copies to agree. The empty-folder case still returns the name unchanged.

In this file I include base/path.h and call the unqualified `JoinPath`, which now resolves in the qm namespace, at all three call sites. The browser and webview window setup need the same switch, and the platform header and both implementations drop their copies. Tests should pin down three cases: an empty folder, a folder that already ends in a separator (on Windows either '/' or '\\'), and the default separator being inserted.